The tactics file reader only accepts version "1.0" and rejects anything else as a wrong version. We now need boards saved as version "1.1". These are a 1.0 board, records and all, followed by sections that hold extra board data, such as drawings. A 1.1 file should load completely, with its sections made available to the caller. A damaged section, or a section of a kind this version does not understand, should be reported as a distinct stop that says which section caused it. The writer must also be able to produce such a file. Plain 1.0 files must keep loading exactly as they do now.

Today Scan reads the magic, then the version, and stops with WrongVersion unless the version equals kVersion. It then reads the map name and count and loops over the counted records. Once the last record is read it returns Complete, with the position left at the reader's position. The Writer constructor always appends kHeader. So neither direction knows about a 1.1 file, and anything after the records is simply ignored. Nothing ever reads the bytes that follow the records.

In the reader I'll add a KnownVersion check that accepts kVersion and kVersion11, and keep the header and record walk the same for both versions. For 1.1, I hand the rest of the content after the records to ReadSections, along with the record types. I collect the types during the loop because texts refer to records by their place. Each record consumes at least a byte, so the types vector can't grow beyond the content. I'm mapping SectionStop onto two new ScanStop values, SectionDamaged and SectionUnknown, rather than reusing Corrupt. The records themselves were fine, and callers need to tell those cases apart. The tag of the section that stopped the scan goes out through an optional pointer. On a complete read the sections are moved into the caller's Sections and the position becomes content.size(). On a section stop, position stays where the records ended. The new parameters default to nullptr, so existing callers of the callback Scan keep compiling. The ScanResult overload fills Extra and SectionTag. I'm adding a trailing return after the switch in case a SectionStop value slips through, and it reports damage rather than falling off the end.

For writing, I won't duplicate the constructor body. The two-argument Writer delegates to a new overload that takes the 13-byte header string, and the header comments point to kHeader11. Append lets a caller attach the serialized sections.

Edge cases to cover in tests: a 1.1 file with zero records and no trailing bytes must be Complete, which probably depends on ReadSections treating empty input as complete. Junk after the records of a 1.1 file must give SectionDamaged, with the position at the end of the records. Any other version, such as "1.2", still gives WrongVersion. In the fuzzer's plain walk, "1.1" has to be accepted, and its agreement check must allow the section stops with matching positions. The fuzzer should also check that Extra stays empty unless the scan is Complete. The round-trip rewrite should keep unknown records as bare type bytes whenever sections are present.